The speech simulator records which texts a voice was asked to speak, but not the stream format each was rendered in. A test therefore cannot check that the engine renders in the component's own format, the one the wave device later plays. Tests need to read that format for each spoken text, in the same order as the spoken texts.

Today the simulated voice's speak path takes the speak lock, honours any failure set up by FailSpeak, and appends the text to the spoken list. It then returns a SimRendering built from the format's channels and bits per sample. The format itself is dropped, so SpokenTexts is the only thing a test can look at. I'll keep a second list in SpeechState beside spoken. I'll push the format onto it inside the same locked block, right after the text, so the two lists always have the same length and order. A rejected speak throws before either push, so a failed call adds to neither list. samplesPerSec gets a static_cast to int because the public struct holds plain ints. ResetSpeech must clear the new list too. Otherwise formats would leak between tests while texts do not.

The public side needs a small struct with samplesPerSec, channels and bitsPerSample and a defaulted operator==, so EXPECT_EQ can compare whole vectors. It also needs an accessor that copies the list under the lock, like SpokenTexts does. I'm recording this separately rather than folding the format into the spoken texts, so existing assertions on SpokenTexts stay as they are. The speech test should assert that a single Speak yields exactly one format of 8000 Hz, 1 channel and 16 bits. That matches the wave device it opens.